When an e-mail send reaches some addresses but misses others, the missed addresses are forgotten as soon as the send returns. That happens before the person has actually been told about them. If the app quits or is killed in between, the next start never tells them, so a failed delivery goes unreported. The missed addresses should stay remembered until the person has seen the message.

Today SendByEmail copies now.reached into a local `reached` vector in the accepted callback. After LSendEmailMessage returns kLDone with the dictation marked, it calls LSendRecordAddresses(d, reached, {}). That wipes the missed list on the grounds that "the client has told" them. But the client has only queued messages for the window. The person may never see them if the run ends before the window gets them. Clearing the list there loses the only record that lets a later start tell them.

I am dropping that second LSendRecordAddresses call and the `reached` capture. The accepted callback still records reached and missed addresses at each acceptance and marks the dictation delivered once. The outbox worker becomes responsible for forgetting. EndDictationReport attaches LSendForgetMissedAddresses to the last message. Pass() keeps the record queued when the window never handled that message. A test should cover a send where both addresses take it: one row, two deliveries, no message. It should also check that a quit before the message is shown leaves the missed addresses for the next start.